The record-file tests only use a few hand-written levels. Nothing yet checks that every bundled level, with its known solution, survives being stored, repaired and looked up again in every orientation. Nothing checks either that levels sharing a picture but with the person in different areas each keep their own record. The test support needs to provide every bundled and public level as text, with its solution where one is known, and a way to draw a board back as text.

The test support header currently has small text helpers such as RoomAround and Reversed, but nothing that turns a Board back into collection text. It also has no shared list of real levels. The new repair test needs every bundled level with its solution. It plays each one in six turns, mirrored and not, through Oriented and Keyed. The shared-picture tests work on boards built from text and moved about. So I'm adding TextOfBoard, which writes the hexagonal layout: each row is 2*width+1 characters wide, a cell goes at 2*x + y%2, and trailing spaces are trimmed. Empty rows are left out.

The order of the checks matters. Outside cells become spaces. Solid cells become '#'. The person's cell is checked before boxes, giving '+' or '@'. A box on a target is '*'. I only declare BundledAndPublicLevels here, beside a KnownLevel struct of name, text and solution. Its loading belongs in a source file, probably one that reads the collections and matches solutions from the test data. Levels from the public collections come back with an empty solution, so callers filter for non-empty ones. A test should pin down that more than 100 levels have solutions, and that TextOfBoard round-trips through LevelFromText.